Bitmap pictures can only be read as a whole file held in memory. The decoded picture is also built whole at three bytes per pixel, so a large BMP costs far more memory than it needs when it is dithered for the printer's image store. Run-length coded bitmaps (8 bits per pixel, and 4 bits per pixel) are refused outright, though common tools write them. Bitmaps should be read a row at a time from the file, and run-length coded 4- and 8-bit bitmaps should be accepted. A header that promises more than its file can hold should still be refused before any large allocation.

Today DecodeBmp takes the whole file as a span. It parses the header, checks ImageSizeAllowed and takes the masks and palette straight from the span. It then allocates an Image of width times height times three bytes and fills it row by row, reading bottom-up or top-down according to the sign of the height. Any compression other than bit-fields for 16 and 32 bits goes to the "run-length coded bitmaps are not read" refusal. The row loop also holds a bpp == 24 branch that can never run, because 24 bits is handled just before it.

The memory problem comes from the way callers use this. The store path reads the file whole, decodes it whole, then dithers the whole picture. I want the BMP reader to become a row source built on a ByteSource. For uncompressed data this is cheap, because every row sits at dataOffset plus stride times its row number. Next can therefore ReadAt one stride into a single line buffer and convert that row to RGB, with the bottom-up order handled in the offset arithmetic. The header is now only a fixed 66-byte read from offset 0. That is enough for a 40-byte info header plus the three masks at 54. The palette has to come from its own ReadAt, and the truncation check has to use source->Size() in place of the span length. Streamed pictures can then use a looser side limit, StreamedSizeAllowed, which probably lives beside ImageSizeAllowed and still needs a look.

Run-length data cannot be streamed in top-to-bottom order. It is stored bottom row first, and the jump escape can move up several rows at once. I decode it whole, but only into one palette index per pixel rather than three bytes, and keep ImageSizeAllowed for it. A top-down run-length picture is refused. Before allocating, I refuse a header whose width times height divided by 1024 exceeds the file size, in the same spirit as the PCX reader's check against run costs.

The decoder handles these escapes: 0 ends a line, 1 ends the picture, 2 jumps by dx and dy, and any other value starts literal pixels padded to an even byte count. In the 4-bit form, a run alternates the high and low nibble, and an odd literal count drops the final low nibble. Writes beyond the width or above the top are discarded rather than overrunning. Pixels a jump skips keep entry 0. Some encoders omit the end mark, so running out of data counts as success if at least one pixel or line was decoded, and as failure otherwise. Running short in the middle of a jump or a literal is a failure. A short row read in the uncompressed path makes Next return false, and the caller treats that as no picture.

Other code has to move with this. The PCX decoder gets the same row-reader treatment. DecodeImage and the mmap-based LoadImageFile go away. PcxStoreBytes opens the picture as rows and dithers them row by row into one-bit output, falling back to storing the raw file when the header is not a picture or a row cannot be read. Any remaining callers of DecodeBmp still need checking.

Tests should cover RLE8 and RLE4 files that use end-of-line, jump, odd-length literals with padding and a missing end mark. They should also pin down that skipped pixels come out as palette entry 0, that a top-down run-length file is refused, and that a huge header on a tiny file is refused. For uncompressed files, tests should check both row orders, the 16- and 32-bit masks read from offset 54, and refusal of a truncated file.